After a settings file is written to the device and the page is read back, verification reports false mismatches. It flags lines whose value the device holds in a different form, such as a telephone number grouped differently, hex digits in another case, or a label instead of a number. Verification should report only values the device really does not hold.

Today VerifierFichier compares the text read back, either LireAffichage for '+' lines or LireValeur otherwise, with the file's text c[2] as plain strings. Any difference raises message 135. But a variable's conversion can turn the same meaning into a different text, so the check fails on values that were written correctly. Normalising both strings with ad hoc rules would miss cases. I would rather ask the row itself whether it holds what the file's text means. Bit rows need their own test: the trimmed text must equal LireValeur. Any other row goes through Noeud.Vaut on the row's address.

Vaut may throw Exception on a text it refuses. A text the variable refuses cannot be held, so I return false and the message is still reported. The exact string comparison stays as a cheap first test, and Tient is only consulted when the strings differ. Nothing is written to the device. The header comment on VerifierFichier needs updating. Tests should pin down three cases: a regrouped phone number passes, a lowercase versus uppercase hex value passes, and refused text still reports message 135.